When the 2D tool cannot flatten some objects, its report always ends in a parenthesised reason. If the first failure has no reason line, as with a cancel, the user sees empty parentheses. The report should show only the count then, and word failures the same way as the other tools.

Today Frm2차원 builds its report through a local NotFlattenedLine helper. The helper formats "Z 값을 0 으로 하지 못한 객체 %1개 (%2)" and puts forms::FailureLine(firstFailure) into the second slot, so the parentheses always appear. The declaration of FailureLine ties its result to a cancelled pick, and WithFailureLine's own comment treats a cancel as a failure with no line. In that case the message ends in a bare "()". The rebar-change form, the property listing and the text-sum form each build the same "<what> (<line>)" string by hand and have the same flaw.

I move the rule into one forms helper, WithFailureLine. It returns what alone when the failure line is empty and "what (line)" otherwise. Then the local helper and its anonymous namespace can go, and the other forms call the same function. Patching each form separately would leave four copies to drift. A test should check both cases: a real failure gives the count followed by its line in parentheses, and a failure with an empty line gives only the count.